The POV-Ray export reads each solid's parent straight from the solid as a raw object index. Parent links are becoming stable object identities, so that reading stops being valid. Deleting or reordering objects, or restoring them through undo, could then leave subtraction and intersection groups nested under the wrong parent, or not grouped at all. The export must keep resolving these relations correctly.

Today the exporter makes two passes over the parent links. The first marks every parent whose displayed child has a relation other than relAucune, using s->Parent as an index into the marked array. The second starts from each solid and walks up through c->Parent, guarding p >= 0 before SolidAt. It stops on relAucune, on a missing or hidden parent, or on an index already in seen, and collects the chain that becomes nested difference or intersection blocks. Both passes assume the Parent field is an index. Elsewhere the scene now stores parent links as ids and resolves them with ParentOf(index). So the exporter has to ask the scene instead of reading the field.

I will use ParentOf(i) in the marking pass. The walk will move by index (ci) rather than by object pointer, because ParentOf takes an index and the seen array is indexed the same way. I am dropping the explicit p >= 0 guard and relying on SolidAt returning null for -1. The renderer already passed an unchecked value into SolidAt, but I should confirm SolidAt rejects negative indices. If a parent has been deleted, ParentOf should give -1 and the chain ends. A self-parent is caught because seen[i] is set before the walk starts. A test should delete an object that comes before a related pair, then export, and check that the difference or intersection still wraps the right parent. It should also cover a cycle and a missing parent.